The statistics that read straight through the charges table (收费明细表) do it in parts of a fixed number of rowids. On a loaded machine, or when a grouping term is costly, one such part can take a long time, and another seat's commit has to wait all of it. The list reading already sizes its parts by the clock, so its parts stay short however slow the machine is. The statistics reading should do the same: parts that take a short time, never more than RowsPerPart rowids, with the same sums as a plain GROUP BY.

Today the adaptive sizing lives inside SqlitePendingRows. partRows_ is a plain int that starts at the smaller of 2000 and SqliteBackend::MostPartRows. After each readPart the code checks the elapsed time. If the part asked for at least partRows_ rows and took under kPartMs (50 ms), the size doubles, up to MostPartRows. If the part took more than twice kPartMs, the size halves, but not below the smaller of kFewestPartRows and MostPartRows. TGroupedSums::readPart has no such logic. Each statement there covers RowsPerPart rowids, so on a slow machine a part takes as long as those rows take. That is the cause: another seat's commit waits for a part whose length depends on load, not on the clock.

I could copy the doubling and halving into TGroupedSums. I would rather keep one rule, so I am pulling it into a small class, SqlitePartRows, declared in the backend header. Its constructor takes the largest allowed size, and it starts at the smaller of 2000 and that largest size, and at least 1. rows() gives the current size, and took(asked, ms) applies the same double-or-halve rule that is in the pending rows today. The constant kFirstPartRows replaces the literal 2000. The long comment about why parts are sized this way moves to the header with the class, so every user reads the same reasoning. SqlitePendingRows then holds a SqlitePartRows built from MostPartRows and calls rows() and took(). Nothing in its behaviour changes, except that a MostPartRows below 1 now gives parts of at least one row.

In TGroupedSums I build one SqlitePartRows from RowsPerPart per reading and time each Execute with a QElapsedTimer. The end of each range is computed from the current rows() value instead of RowsPerPart, keeping the unsigned comparison that avoids overflow near the largest rowid. Passing rows as `asked` is right even when the last range is shorter. `asked` only controls growth, and there is no later part to grow for. Ranges with few actual rows can make a fast part grow, which is fine: growth stops at RowsPerPart. The comments in the statistics header and at readPart need updating to say the parts are timed.

The test fills 5,000 rows and groups on a registered function that sleeps 100 µs a row, so the whole reading takes at least half a second. Before this change those rows were one part. With timing, the parts should shrink, and progress should tick at least three times. The test must also check that the grouped sums equal those of a plain GROUP BY, so shorter parts skip or repeat no rows.